When a child is named in the setup panel only after the game has started, that session's log header still carries the placeholder name "Player". The summary written at the end has the real name. Today the report files such a session under its own "Player" entry, apart from the child's other sessions. The belt line also says nothing about when the game was left. The session should go to the right child, with a note saying which name it started under. The belt line should be dated from the summary's end time. The run's line count should also say "1 session", not "1 sessions".

A session's header is written when the game starts, which can be before anyone types a name. Its summary, written when the game is left, carries the name the child played under, in capitals. The report model probably keys cadets on the header name alone. A child who named themselves late therefore shows up as two entries on the page, and as "Player" in answers.csv. The fix belongs in the model and the page renderer, and the companion model and HTML tests cover it. What I want in this run-level test is proof that the whole pipeline, from log file through to report.html and answers.csv, behaves.

For the fixture I take the sample log and replace the first "Ace" in the first "Ace, age" header with "Player". That gives exactly the case in question: a header naming Player and a summary naming the child. The page must then have a single h2, and it must be ">Ace</h2>". The name shown is the one typed in the other headers, not the summary's capitals. The session row must carry " (named Player at start)", and answers.csv must have no ",Player," field. The model test separately covers a true second child called Player, who must not be merged. It also covers reading order, since the renamed session can be read last. This test can stay simple.

For the belt date I do not hard-code a time. I locate the last "Time End" line in the log, take the 14 characters after ": ", and rebuild them as the page prints them, with "20" in front of the two-digit year. I then expect "as set when the game was left on" followed by that string exactly once. If the summary's time is lost, the renderer falls back to the session start; that case belongs to the HTML test.

The singular fix needs its own small case: one cadet with one session from the sample-log generator. stderr must then contain " lines, 1 session\n". I will count matches in the page with a shared Occurrences helper from support. Find alone would not catch a duplicate.